The records header pulls in the full nlohmann JSON header. Every file that includes it pays that compile cost, even when it only decodes response bodies. I want the header to need only forward declarations so builds get lighter, while decoding behaves exactly as it does now.

Right now the header includes the full nlohmann/json.hpp only because decodeBody is a template defined inline. Its body calls json::parse and is_discarded, and that needs the complete type. The decode<Record> declarations and their specializations take the json by const reference, so they would be fine with json_fwd.hpp. The inline body is the one thing forcing the heavy include on every consumer.

I'll keep decodeBody a template, declare it in the header, and move the definition into Records.cpp, which includes the full header. In that file I explicitly instantiate decodeBody for each record that has a decode specialization, and note this in the header comment. The catch is that any future record must also get an explicit instantiation there, or callers will fail at link time. Some other headers probably also only need json_fwd.hpp, plus an <optional> they were getting through the JSON header. Any file that really uses json members must then include the full header itself. Tests should pin down that an empty or non-JSON body still throws DecodeError, and that valid bodies still decode for each instantiated record.